The routing engines can only plan a leg from one point to another. Riders also want a loop: start from one spot, ask for roughly a given length, and optionally choose the direction to set off in. They also want to try a different loop when the first one doesn't suit. The GraphHopper engine should ask its server for such a loop and read the answer the same way it reads a leg, including the server's error message. Engines that cannot do loops should say they are unavailable. The scripted test engine should return a plausible loop.

Today the GraphHopper side builds its request in routeBody. It takes two points and sets the profile, elevation, unencoded points, instructions (skipped for motorcycle), the surface/road_class/slope details, ch.disable and the custom model, plus locale when instructions are on. A loop request needs all of that too. So I'll move the shared part into a pathBody that takes the points array, keep routeBody as a thin call on it with from and to, and add roundTripBody. That keeps one list of keys instead of two copies that can drift apart.

roundTripBody sends a single point and sets algorithm to round_trip, round_trip.distance and round_trip.seed. GraphHopper reads the last two only as numbers; a string quietly falls back to its default. So I'll insert real JSON numbers. The distance gets rounded and clamped at zero, and the seed is an int. A heading goes into headings only when one is given, normalised into 0–360 with a double fmod so negative values wrap. With no heading, there is no headings key at all.

The engine interface gains roundTrip(start, distance, heading, seed, costing, cancel). Each implementation has to follow. Valhalla throws unavailable. A test stub returns an empty list. ScriptedEngine draws a square of the asked length, made 10% longer per seed, with a viaReached cue at each corner but the start, except on motorcycle. The GraphHopper engine probably posts to /route and parses the reply with the leg reader, reusing its error mapping.

The test should pin down the exact key set of a headed request, so nothing stray slips in. It should check the single lon/lat point, and that distance and seed are doubles with 60'000.4 rounding to 60'000. It should also check that the heading passes through as 292.5, that the custom model and gravel_bike profile are right, and that headings is absent when no heading is given. Two more checks: the path is /route, and a 400 reply surfaces as engineUnavailable carrying the server's message.